The code editor, the new-name prompt, the parameter editors and the file choice lists let a designer type text that the game's files cannot store. Examples are characters outside the texts' code page, a token-ending character inside a name, and line breaks in names. Such text is mangled or breaks the file when saved. It should be refused as it is typed, with a clear message, and each list should respect the way its own file stores texts.

Today TfrmCodeEdit::LoadCode sets FLatin1 when the code holds high bytes and is not valid UTF-8. CodeBytes then writes the text back byte for byte only if every character fits Latin-1. Otherwise it falls back to FromDisplay, so a character the code page lacks is converted silently. AskNewName just runs FromDisplay on the answer, so a name can carry a line break or a character that ends a token. The real fix is to check typed text against the target file's storage form. MemoEx1 gets a storable-text check driven by CurrentForm(), which asks Links.FormOf for the current element's form and defaults to Delimited. Because input is checked at typing time, CodeBytes can always use FromDisplay and FLatin1 can go. I still need to confirm that ToDisplay and FromDisplay round-trip undefined bytes so untouched code stays byte-identical.

AskNewName gains a TextForm argument that defaults to Delimited. It encodes the answer through EncodeTyped with the Name role and shows the refusal text as an error. An unchanged answer keeps the original bytes. The parameter and expanded editors and the directory lister need the same form-aware checks. Map values use Counted. Tests should cover refusing the token-end character and a line break in a name.